The main frame is too big to reason about. It builds every menu and action itself and keeps them as a long list of public members, such as undoAction, copyAction and previewAction. Its keyboard and compose side (cursor, typing, blocks on the clipboard, centring, shifting, Big Text, new character from a selection) is written as frame methods in a separate source file, with a key hook the destructor deletes by hand. Menus should be defined in one place and the compose behaviour should stand on its own. The menus, shortcuts and behaviour must stay the same, so that tests and the shortcuts window keep working.

Today MainFrame's constructor calls buildMenus and buildComposeActions and then connectFieldKeys. buildMenus uses a local lambda that makes a QAction, sets one shortcut, makes it window-wide and connects it straight to a frame slot. It fills the Edit and Help menus and calls buildFileMenu and buildViewActions for the File and View menus. buildComposeActions repeats that lambda in the compose file to append selection, clipboard, centre, shift and Big Text actions to editMenu. The frame also holds fieldKeyHook_, which the destructor deletes before it blocks its children's signals. Creating actions, wiring them and running the compose behaviour all happen inside one class.

I am splitting this three ways. A MainActions object, owned by the frame, builds the menu bar's menus and every action, gives each one an object name and its shortcuts, and connects nothing. A ComposeController gets the session, the dialogs, a Parts bundle (the frame, the logo field's Frame3, fieldInput_, fieldOverlay_, statusLine_ and the actions), a redraw callback into apply, and a hover-cell getter, so it never has to reach back into the frame. The frame keeps the wiring in one connectActions method, which makes it easy to read which handler each action runs. Moving the connections into MainActions would have forced it to know about both the frame and the controller. A small compose lambda wraps member-function pointers for the controller's no-argument handlers. Paste stays special: pastePicture is tried first, and only if it declines does compose_->pasteBlock run, so pictures from other programs still open Picture to Logo. setAcceptDrops stays next to that code.

Order matters. actions_ has to exist before connectGrids, which connects handlers that read compose_ only when they run. compose_ is made after connectGrids and before MDIForm_Load. syncStatus and syncActions can run before compose_ exists, so they check it first. The event override already checked the old fullScreenAction pointer, and it now checks actions_ in the same way. escape now asks compose_->escapeSelection. The field's pressed signal lets the controller handle the press first and falls back to select_Click only when it returns false, which I expect matches what the old fieldPressed did. In the destructor, compose_.reset() takes the place of deleting the key hook, so the controller's hooks go away before the children's signals are blocked.

bigTextWindow and positionLine stay on the frame as forwards to the controller, so callers keep the same entry points. The header drops the QAction and QMenu members and offers a const actions() accessor. ShortcutsWindow now takes the MainActions, so its constructor has to change to match. The recovery timer gets an object name so tests can find it. Command1_Click uses kLogoScriptFile.defaultName() where it used the literal "Logo.cfg"; that constant's value needs a check to confirm the suggested name is unchanged.

Shortcut details carry over. Redo keeps Ctrl+Shift+Z and Ctrl+Y, Undo keeps QKeySequence::Undo, everything stays WindowShortcut, and Escape stays off the menus. The File menu's entries need a check against what buildFileMenu made, and the View and zoom actions against buildViewActions. chooseZoom runs over kAutomaticZoom to kMaxZoom through zoomAction(choice), and the menu's aboutToShow still calls syncZoomMenu. rebuildRecentMenu runs once at startup and again on aboutToShow.

Tests should find each menu and action by its object name and check its shortcuts. They should trigger paste with a picture on the clipboard and again with a block, press Escape with and without a selection, toggle full screen from both sides, and confirm that closing the frame while Big Text is open does not crash. Tests that used MainFrame::undoAction and the like move to actions().